The lower-case "may" and "march" are never capitalised, even when they are clearly months, so "in may" or "february and march" stay lower-case while every other month is fixed. They should be capitalised where only a month fits, and stay lower-case where they are the verbs.

Right now `withCalendarNamesCapitalised` capitalises any weekday and any month except "may" and "march", which it skips outright. That avoids "we may march" turning into "we May March", but it also leaves real dates wrong. The test even asserts "on in may." stays lower-case. A single blanket exception can't tell the two senses apart. I'll look at the words around each one instead. A month reading wins after a preposition or time word such as "in", "from", "of" or "until". It also wins when a day's number sits beside the word, as in "march 3" or "3 may", or when "and", "or" or "to" joins it to another month.

The word after must stop at commas and full stops, so that "in may." and "march, and" still read correctly. The test should pin down each kind of context. It also needs the verb cases that must stay lower-case: "this may change" and "we may march", where "march" comes after "may" but no joining word links them. The existing case should now expect "May" at the end.